A quick check with --once, or a --scan, writes a row into the default SQLite history under $XDG_STATE_HOME, so an installer checking a meter leaves records nobody asked for. There is also no way to run the host without a history at all. On top of that, a single meter's data id can only come from a setting file, so a lone meter without one always lands in the same series. Checks should store nothing unless --history is given. Users need --no-history to store and restore nothing, and --data-id N to choose the series.

Today parse_options always leaves a history path in HostOptions, and Site::start unconditionally opens a History on *config_.history_file, restores each meter from it and names it in the status line. So even a --once check creates the database and appends a row. The data id comes only from the setting file. The root cause is that "no history" is not a state the host knows. I want HostOptions to carry no_history and an optional data_id. A --once or --scan without --history_given then turns no_history on. I keep this as parse-time logic rather than special-casing once in Site, so one flag drives the whole thing. The site config then leaves history_file empty, and Site::start checks that, skipping the open, skipping restore (history_output_ && restore), and saying "no history". MQTT publishing feeds on what the history stores, so without it I print a status line saying nothing is published, rather than failing. Round counting cannot lean on the history output any more, so Site probably needs its own counter of completed rounds.

--no-history excludes --history in CLI11, since asking for both is contradictory. --data-id is checked as a whole number from 0 to 0xFFFFFFFF, which fits a uint32_t. Parsing goes through a long long to catch out-of-range values before the cast. It joins kLineAndMeterOptions, so the "single meter only" guard covers it too. In site_from_options, a --data-id that differs from an explicit data_id in the setting file is a bad option (exit 2) and not a silent override. When they agree, or the file has none, the id goes into both meter.data_id and the setting JSON.

A test should pin down these cases. --once alone leaves no file. --once with --history stores data id 1. --no-history with one round leaves no file. --data-id 7 stores 7. A matching setting id stores 3, and a conflicting one exits 2 with no file.